A vehicle file may give any positive [Cars] value, and since the gradient under the train is kept as one value per car, a huge count such as 2147483647 makes the loader size a table without bound. Such counts should be refused with a clear message, while every realistic train still loads.

Today the loader refuses [Cars] only when it is below 1, with the message "a train has at least 1 car". The count then sizes the per-car gradient table, so any large positive value goes straight into an allocation. I want an upper limit in the header, next to the other capacity constants, as a named kMaxCars of 1000. That is far above any real train and far below what would exhaust memory. A named limit lets the refusal and its message share one value. Making the table grow lazily does not fit, because the gradient is a mean over all cars. I am also updating the header comment so it says that [Notch] and [EngineRate] are now padded with zero rows at load. The loader now fills short tables instead of refusing them.

The check becomes cars < 1 || cars > kMaxCars, and the message names the range 1 to kMaxCars. Tests should pin the boundary: 1001 is refused and 1000 is accepted. They should also cover the largest int being refused and 0 still being refused, each named under the basic-settings label.